Reading the machine list happens on a path that runs often, and the compiler currently treats it like any other code. The functions that pick which list file to read, stream it in pieces, and enumerate its sections should be marked so the compiler optimizes and lays them out as frequently executed code, with no change in behaviour.

Today IniFile::FileToRead decides between the starting list and the home path. It prefers the starting list when one is set, either noHome is set or the path is missing, and the starting list itself exists. IniFile::ReadText feeds pieces to a reader, and ListSections builds a SectionLister from those pieces. Underneath, ReadListFileInPieces and ReadOpened in the file-reading code do the actual I/O through a bounded buffer. None of these carry any hint, so the compiler weighs them the same as cold setup code.

I plan to put the GCC/Clang `[[gnu::hot]]` attribute on each of these definitions, including the two readers in the other file, so the whole chain is treated consistently. The alternatives are profile-guided builds or restructuring the code, and both are heavier than a per-function annotation that changes no logic. Compilers that don't know the attribute should probably just ignore it, but the supported toolchains still need a look. Tests only need to confirm unchanged results: the same file choice and the same sections listed.